The work pages do not share one header style. The reports page builds its own dark-blue band with a bold title and a hint line. The tickets and saved-tickets pages use plain bold labels placed inside the normal margins. Moving between tasks, the pages look unrelated. All work pages should show the same full-width header band with a title and an explanatory line, so the client looks consistent.

In TFrameReports the header is built by hand. A PanelHeader widget gets a #1f4e79 background through a stylesheet and white QLabel text. It holds a vertical layout with 16/8 margins, a title label in a bold font three points larger than the default, and a hint label. LabelHeader1 and LabelHeader2 are kept as members. The ticket frames do something different again: they set a fixed 12-point bold title inside their margined layout. Restyling this page in place would still leave three versions.

So I'm moving header creation into a shared helper, NewHeaderBand, declared in client/ui/HeaderBand.h. It takes the parent, the title and the hint, returns the band widget, and fills in the two label pointers passed by reference. That way existing code that updates LabelHeader1/LabelHeader2 keeps working. This frame's outer layout already has zero margins and zero spacing, so it only needs PanelHeader assigned from the helper. The tickets and saved-tickets frames need an edge-to-edge outer layout and a body widget that keeps the usual margins. Whether the helper reproduces the current colour, font size and margins exactly still needs a look. A test should check that each frame's header labels are non-null, carry the expected texts, and sit inside the band widget.